When a flow field was not computed on the present grid (read from `result`, or its grid read again by X or moved by B), the solver adjusts its boundary cells only after the start-up step, which already forms the residual norms from the unfitted inflow. A field written before any flow pass has zero face fluxes, so its end faces keep their stale cells. The depth-averaged solver does no such fitting at all. The fitting should happen before start-up, fall back to the openings' or W 1 discharge, and cover both solvers.

Today `WaterSolve` runs `flowSteps.startup()` first. Only then, when `FlagInitialized` is 1 and `FlagFieldRefit` is 1, does it call the local `fitFieldToGrid`. That function sums `flow1` over the first and last i-faces for levels 2 to `znumber`, rescales the cells beyond them with `scaleICells` and `rescaleFactor`, calls `sideCells` for openings, and renews the boundary. So start-up sees the old cells, and the residual norms it forms from the inflow belong to the wrong face areas. A face whose summed flux is 0 keeps its cells (`if (inflow != 0.0)`). That covers a field saved before any flow pass, whose fluxes were never formed, so it still starts from an imbalance.

I plan to move the fitting into a shared routine, `fitFieldDischarges(k1, k2)`, next to `rescaleFactor`, so the 2-D driver can call it with levels 0..0. When stored fluxes are zero it falls back to the openings on that side, or to W 1 at the end faces when there are no openings. With openings it fits the j-faces through their own fluxes, replacing the `sideCells` call. In `WaterSolve` I compute `refit` once, call the routine with 2 and `znumber` before start-up, and keep `flowSteps.boundary()` in the refit branch afterwards to renew the boundary values along the present surface. `FlagFieldRefit` is still cleared afterwards. I choose this over simply moving the old helper earlier because the zero-flux case and the 2-D plane both need the same logic. `WaterSolve2D` also has to clear the flag and rebuild its boundary rows from the fitted plane before its own start-up.

Edge cases: `X <= 1` or no openings skips the side faces, and a face with nothing to fit to keeps its cells. A test should read back a result written before any flow pass and check that the end-face discharge matches W 1 or the openings. It should also check that the first-pass residual norms come from the fitted inflow, and that a 2-D run fits its plane and clears `FlagFieldRefit`.